The reset catalogue keeps its own sorted list of per-owner reset steps, while the phase resets keep a second, separately written list that does the same job. The two are drifting apart: the phase resets quietly accept two steps under one rank. I want one shared way to hold steps in key order, run them in order or over a key range, and refuse a key that is already taken, used by both registries. The catalogue must keep its order of owner, then part, then number. It must also stop at start-up with a clear message on a duplicate or an out-of-range registration.

Right now `AddReset` keeps a vector of entries holding owner, part, number and step. It finds the insertion point with `std::lower_bound` on a tuple comparison and aborts if an equal entry is already there. `ResetEnemies` and `ResetBosses` both go through `RunRange`, which walks every entry and keeps those whose owner falls in an inclusive range. The phase resets carry a near copy that inserts with `upper_bound` and never rejects a repeat. I am moving both onto the shared ordered step list, whose `Add` returns false when a key is taken and whose `Run` can take an inclusive key range. That gives one place for the ordering and duplicate rules instead of two diverging ones.

The shared list is keyed by a single integer, so the catalogue needs to fold its triple into one `long` without changing the order. `Key` computes (owner × 100 + part) × 1000 + number. That keeps the tuple order only while part stays within 0–99 and number within 0–999. Inside those bounds different triples also cannot share a key, which would otherwise slip past the duplicate check. So `AddReset` now rejects a negative owner, an owner at or past `kOwnerCount`, and a part or number outside those bounds before adding anything. It prints "is out of range" or "is registered twice" in the same message and aborts. The enemy range runs from Key(0,0,0) up to Key(kEnemyCount,0,0) − 1, and the boss range from there up to Key(kOwnerCount,0,0) − 1. The upper bound has to be inclusive and one below the next owner's first key. The `long` should be wide enough for the owner counts involved, though it is worth a glance.

The phase side changes alongside: its `Add` aborts on a repeated rank, and it gains the new-game phase. A test should pin down that steps run in owner, part, number order whatever order they were added in. It should check that `ResetEnemies` runs no boss step and `ResetBosses` runs no enemy step. It should also show that a duplicate and an out-of-range part or number each stop the program with the matching message.